The grid bot's own settings type is called GridConfig. That is also the name of the configuration's grid section (utils::GridConfig, the GRID_* keys), which the bot reads through its Config member. Readers cannot easily tell which "grid config" a signature means. The settings also carry a minimum-volume default that no decision seems to use. The bot's settings should have a name that cannot be confused with the configuration section, and fields nothing reads should go. Behaviour must not change.

Today NewGridConfig copies fields from *config.GridConfig, a utils::GridConfig, into a grid::GridConfig. StartGridTrading then keeps that in a local called `config`, right next to the bot's `Config` member. tradingLoop takes a `const GridConfig& config` and captures it by value in the lambda it hands to cycle_.Start with kRestartPhase. So one function mixes three things called config: the member, the settings type and the local, differing only by case or namespace. Qualifying every use as grid:: or utils:: would not fix this, because the words stay the same. Renaming the bot-side type and its parameters to "settings" separates them for good.

The rename reaches the header declaration and the factory. It also reaches tradingLoop, processTradingCycle, findNewOpportunities and openPosition, plus the test fixture's member and the test named after the factory. The by-value capture in the lambda still copies the settings into the cycle task, so each cycle reads the same values as before. While in the header, I want to note the units on the fields: fractions, minutes, seconds, samples. MinVolume defaults to 100000, but as far as I can tell only a test reads it, and I will check for other readers before dropping it.

Nothing else should move. The test should still pin the check-interval fallback: 0 and -5 become 10, while 1 and 30 stay as given, with the warning naming GRID_CHECK_INTERVAL. It should also keep checking that TrendWindow defaults to 5. The MinVolume assertion goes with the field.